When a menu or other scene opens over the level while a client is being dragged, the release goes to that scene and she stays carried after returning. Restarting the level with the cheat key also leaves the rebuilt client queue waiting, unlike the menu's restart. Both should behave properly.

When the play scene transitions away, GGamePlayScene::OnTransitionIn pauses the level and disables its timer. It never ends a drag in progress. The button's release then lands in the scene on top, so the client stays carried with her highlights on. Before pausing, I cancel the drag on the level, sending the group back to its place as a cancelled drop does. This goes straight to the drop and skips the tutorial, because a hint that blocked it would strand her with no button left to release. When nothing is being dragged, the cancel does nothing, so calling it here and again from the level's own transition is harmless. The drag reset also has to switch the characters back on.

The cheat-key path rebuilds the level, probably as a restart does. It resets the input mode, purchases and dance pads, but it never lets clients in. I mirror the menu's restart here. If a tutorial is running, I end the first tutorial and run the current one again, letting its hints admit the clients. Otherwise I call letClientsIn.

Tests should cover three cases. Opening a scene mid-drag should return the client and turn the highlights off. A cheat restart should bring clients in. A cheat restart during a tutorial should start that tutorial over.